The program now imports Gnaural schedules (.gnaural) alongside SBaGen ones, but the schedule fuzz harness still feeds its input only to the SBaGen reader. The Gnaural reader gets no fuzzing, so it could crash, refuse a file without a reason, or produce a mix that contradicts its schedule, and nothing would catch it. The harness should exercise both readers on every input and report which reader failed.

Right now ReplayScheduleInput turns the bytes into text, runs SbgReader::Read with "/music" as the folder, and checks the outcome. A refusal must carry a reason, and a reason starting with "line " must point at a line that exists. An accepted schedule must yield a mix no shorter than the schedule itself. None of these checks is specific to SBaGen. They only need the text, whether the read succeeded, the ImportedSchedule and the error. So I plan to move them into an anonymous-namespace helper, CheckRead, that takes exactly those inputs. ReplayScheduleInput then calls it once per reader. I could write a second copy of the checks for Gnaural, but the two copies would drift apart as invariants get added.

Both readers get the same input. Before the Gnaural read I reset the schedule and clear the error, so nothing from the SBaGen run leaks in. The line count moves into the helper, which is fine because it depends only on the text. Each fault gets the prefix "SBaGen: " or "Gnaural: " so a crash report names the reader. The Gnaural reader takes no folder, so only the SBaGen call passes "/music". An input that trips SBaGen returns before Gnaural runs. That is acceptable, since either fault is worth reporting. I also want to check that a refusal citing "line N" makes sense for Gnaural's XML errors, because the same line bound applies to it. The fuzz build probably needs GnauralReader linked into the harness target.